A segmented bar whose step and gap add up to zero or less has no pitch to advance by, so it cannot be split into segments. Such a bar should draw as one unbroken bar rather than misbehave. This matters because step and gap can both be set freely.

The segment drawing works out how many loops to run from the bar's width and its inner left edge, stepping by step plus interspace each time. When that sum is zero or negative, there is no forward pitch. Any division by the pitch, or any loop that adds it to a position, will probably blow up, spin forever or walk backwards, so I still need to check the exact path. The sensible result is to treat a non-positive pitch as "no segmenting" and fall back to the plain whole bar. I prefer that to clamping the pitch to some minimum, which would invent segments nobody asked for.

The guard belongs where the pitch is first computed, ahead of the loop-count arithmetic. The check is on the sum, not on step or interspace separately. A test should cover three cases with bvNone: both values zero, a positive step cancelled by a negative gap, and a negative step with a small positive gap whose sum is negative. Each should produce the same row as an unsegmented bar: the left cap, an unbroken run of fill, then the final gradient column and the frame. As in every bar, the gradient ends one column short of the frame.